When autoselect "Nearest" is on and manual selection is off, a click should snap to the nearest marked pixel around the picture point that was clicked, whatever Cartesian coordinate system is active. In systems whose axes are mirrored, the search should still run about the click. Stored points have to match what the user picked.

Today AutoselectNearest takes the point as a coordinate pair, not as a picture position. Its own test shows a side effect of this: it passes (10, -5), the search finds the pixel at (111, 105), and SampleY is left as -105 with its sign turned. The search seems to rebuild the picture position from coordinates by assuming one fixed orientation. In a system such as 2, where X = -(px - 100) and Y = py - 100, that assumption probably sends the search to the wrong spot. The fix is to search about the clicked picture point and convert to the active system only when the point is stored. This is better than adding a sign fix for each system inside the search.

With that change, the turned-Y sample is no longer behaviour worth keeping, so I drop the test that pins it rather than rewrite it. The MouseDown path and any other callers of AutoselectNearest still need a look, to confirm they pass picture points. I'll add a MouseDown test: set system 2 with Nearest mode, place a dark pixel at (111, 90), and click (110, 90). It should store PointX[1] = -11 and PointY[1] = -10.